The simulated driver's object model is still called the "bench": the header, the class and the accessor all use that name, while what they model is the CAN bus behind the simulated VCAND32.DLL. The name no longer fits, and it reads oddly next to the driver-named status constants and the library state the rest of the code is moving to. Rename the simulation to describe a bus. The twelve exported driver operations and every sim-control function must keep their names, signatures and behaviour, so existing tests and programs using the DLL keep working.

This file is the thin export layer of the simulated driver. Each of the twelve operations, from ncdOpenDriver to ncdTransmit, forwards its arguments to one member of the singleton that sim::bench() returns and, except for ncdGetChannelMask, passes the Status through result(). The sim-control functions, such as simReset, simSetStatus, simScriptOpenPort, simInjectEvent and the query functions like simCallCount and simChannelBitrate, reach the same singleton. simReset also clears the file-local highBits, and simInjectEvent copies the caller's bytes into a DriverEvent before handing it on. None of this logic needs to change. The problem is the name it all hangs off.

"Bench" says nothing about what the object does. It holds ports, channels from the channel catalogue, receive queues, scripted statuses and a call log: a simulated bus. The implementation is being renamed to SimBus in sim_bus.h, with a static instance returned by TheBus(). At the same time that file drops its private kOk and its SIM_* status names in favour of NCD_SUCCESS, NCD_INVALID_PORT and similar, matching the driver's own vocabulary. This file only has to follow: include sim_bus.h instead of bench.h, and call sim::TheBus() wherever it now calls sim::bench().

I considered keeping a bench() function that forwards to TheBus(), or a header named bench.h that includes the new one, so this file and any other callers would compile untouched. I decided against it. Two names for one singleton is exactly the confusion this rename is meant to remove, and the callers are few and inside the project. A clean rename, with the compiler reporting every remaining use, is cheaper than keeping a shim around. The only formatting detail is the ncdOpenPort call, whose continuation line must be realigned because the accessor name is one character longer.

What must not move is the boundary. The exported names and the NCD_CALL/SIM_API decorations, the C sim-control signatures in sim_control.h, and the SIM_BUILDING define before the include all stay as they are, because the library and the tests link against them by name. simReset must still reset the bus and then zero highBits. simGetCall must still map the bool from call() to 1 or 0. Because TheBus() keeps the function-local static, all of these entry points still share one instance, which is what makes scripting through simSetStatus visible to a later ncdOpenDriver.

Other code probably still mentions the old names: any test that reached sim::bench() directly instead of going through the sim-control functions, the build description that lists bench.cpp and bench.h, and comments that speak of the bench. The hand-written fake in the bring-up tests keeps the comment "the bench's range" while switching to NCD_WRONG_PARAMETER, so I will check whether that wording should change too. Anything still spelling SIM_INVALID_PORT and the other SIM_* status names needs a look as well, since the implementation no longer uses them.

For tests, the existing simulation suite, driven through the exports, should pass unchanged; that is the real check that behaviour is the same. I would make sure at least one test scripts a status through a sim-control function and sees it come back from the matching ncd operation, proving both paths reach the same object. I would also keep one test confirming that simReset clears the high bits set with simSetResultHighBits.